The per-control struct in the dialog description is named ControlSpec, which does not match DialogTemplate, the type that holds it. The type and every use of it should be renamed so the naming reads consistently and the description reads as a single template.

Today DialogTemplate holds a std::vector<ControlSpec>, and its Find returns a const ControlSpec*. The HeadlessWindow constructor loops over dialog.controls with a variable named spec. For each entry with a non-negative id it copies kind, group, text, visible and entries into controls_. The Qt window and the layout test loop the same way. The mismatch is only a naming one: an element of a template called a "spec". I rename the struct to ControlTemplate in its header, including the vector element type and Find. I also rename the loop variable from spec to ctrl everywhere, so nothing still reads as "spec".

This is a pure rename, and behaviour must not change. The id < 0 skip stays, and so do the fields copied. I see no reason to keep a ControlSpec alias for compatibility. Other uses in the project still need a search, because any left behind will fail to compile, which makes them easy to find. No new test is needed. The existing Qt layout test is updated to the new names and should pass unchanged, along with any headless tests.